The image-reader tests repeat the same few lines wherever they check that a failed or cancelled read leaves the caller's picture alone: size a 24-bit 2 × 1 picture and set its first pixel to {1, 2, 3}. The PNG damaged-file test also writes its bytes out by hand. Each test should say what it checks without repeating this set-up, so the guard picture stays the same in every test.

In the PNG tests, both the progress-and-stop test and the damaged-file test build their guard picture inline with SetSize(2, 1, 24) and Pixels24[0][0] = TFColor{1, 2, 3}. The TIFF, BMP and picture-decode tests do exactly the same thing. Because the copies are separate, one could drift and the checks would then compare against a different guard. I want one shared helper in the testhelpers namespace, next to pixelDifference. It gets a header comment saying what the picture is and that a read which fails or stops leaves it so. Then every one of those tests calls it.

The damaged-file loop also opens damaged.png through QFile, asserts the open, writes r.content and closes the file before calling readPng. I will replace that with the fixture's write helper, passing QStringLiteral("damaged.png") and the content and handing the returned path to readPng. I still need to check that this helper truncates an existing file, because every row reuses the same name. The tests keep their meaning, so the existing expectations on header, read and error are what pins the behaviour down. The TIFF damaged-file test gets the same treatment.